The settings window is slow to show its first frame, because every settings page, though hidden, gets fully laid out and polished at startup. Make the window appear faster without changing how large it opens or how the pages look once they are shown.

Today PageScrollArea is a plain QScrollArea with sizeHint and minimumSizeHint overridden around verticalChrome(). The form probably hands each page to it as the scroll area's widget right away. That step lays out and polishes the whole page, with its hundreds of controls, even though no page is visible in the window's first frame. The main window is also being reworked so that hideSettingsPages hides the tab widget, and the window now sizes itself before its first frame. So startup work spent on hidden pages is pure cost.

I will add setPage, which keeps the page hidden in the viewport, and layOutPage, which turns it into the real widget. Until layOutPage runs, the area asks for only the size of an empty one. The area installs the page itself when it is shown. The window should call layOutPage before it shows pages, because every page counts toward the window's size. A QPointer holds the waiting page, so a page destroyed early does not leave a dangling pointer. The form code and the showEvent path still need a look. Tests should check that before layOutPage the size hints match an empty area, and that after it the page is the widget and the hints follow it.